The law reader needs a way to save the current text to a file the user picks. Today there is no save-file prompt alongside the message and font prompts. Because of that, saving cannot be exercised in automated tests without a real dialog popping up. It should behave like the old program: no extension is added, and there is no overwrite question.

The prompts header already has a pattern for dialogs. It declares chooseFont with a replaceable FontDialogHandler and setFontDialogHandler, which returns the previous handler. The message prompts are set up the same way, so tests can swap in a stub instead of a modal dialog. The reader form is gaining a save button, BtnSaveClick, so I'll add chooseSaveFile with a matching SaveDialogHandler and setter. This follows the existing pattern rather than calling QFileDialog::getSaveFileName straight from the form. The form only depends on the prompt layer, and tests stay headless.

The filter arrives in the "description|*.ext" form. The default path has to turn it into Qt's "description (mask)". If there is no bar, the filter is passed through as it is. The dialog opens on fileName, sets DontConfirmOverwrite and appends no default suffix. It returns nullopt on cancel or when no file is selected. Tests should install a handler and check that it receives fileName and filter and that its answer is passed back. A nullopt from the handler should leave no file written.